Widget captions, memo lines and the other texts the workbench window shows cannot be translated today. They are plain UTF-8 strings copied straight into Qt widgets, so a user running in another language still sees English on group boxes, check boxes, labels and memos. Every text the window mirrors from the model should go through the installed translators. Where no translation exists, it should still read in English.

Right now the widget mirror converts everything as raw bytes. `create` turns `design.caption` into a QString with `QString::fromUtf8`, `syncOne` passes `state.caption` through `qtext`, and `joinLines` runs each `std::string` of a memo through `qtext`. The model is moving widget captions and memo lines to `Text`, which is a phrase under a context or a verbatim string. So the mirror has to stop treating them as bytes and resolve them through the shared `translated` helper, the same one the message boxes will use.

For new widgets I'll build the caption from `designCaption(id)`, not from `design.caption`. That way a widget with an empty design caption gets an empty `Text` instead of a bogus phrase lookup, and the caption lives under the widget-table context. `joinLines` will take `MemoLines` and translate each line, because a line may be a phrase or verbatim user data; verbatim text must pass through untouched. The mirror test probably needs its caption comparisons checked against `english()`. It should pin down that, with no translator installed, a designed caption and a memo line read exactly as their English source.